The line under the unlock panel ("<user>, if you cannot unlock the system, enter your password and <product> will update your face model!") is sized to its full text and never wrapped. A long user name makes it run past the panel, and possibly off the screen. The screen also gives no sign that a typed password is being checked. While the check runs, the field stays editable and still takes keys and a second Enter. The help line should stay within the panel's width. During a check, the screen should say it is checking, refuse input, and afterwards restore the help text and focus.

At the moment the constructor builds a local `help` string, with any `lockkeeper::notice()` placed on its own line before it. It creates `helpText` with that label and the panel's font. It measures the label with a `wxClientDC` and `GetMultiLineTextExtent` and calls `placeHelpText()`, which centres the control under the panel. Nothing limits the width, so the only line breaks are the ones already in the text, and the user's name sets how long the line gets. `onKeyDown` only checks `keyboardGrabbed` before handling a key, so Enter during a password check would try again.

The password check is becoming something that takes time: `UnlockAttempt` gains a running state, a time limit and an abandon path in `onIdleTimer`. So the dialog needs a way to show that state. The attempt already calls back into the dialog for things like `showInvalidPassword`. I'll add an overridable `showPasswordCheck(bool running)` in the same style. It makes the field non-editable, swaps the help line for "Checking your password, please wait...", and when the check ends it restores the original text and gives focus back to the field.

Because the help line's text now changes at runtime, I'll move wrap, label, measure, place and refresh into one `setHelpText`. The constructor and `showPasswordCheck` both use it, so the sizing code is not copied. The original text, notice included, goes into a `helpLine` member so it can be shown again exactly. For wrapping I'll use `wrapToWidth` with `kPanelWidth`. I still need to confirm that it measures with the control's current font and keeps explicit line breaks, because the notice depends on its own break. I'll keep my own DC measurement rather than trust the control's best size, because `placeHelpText` centres from `GetSize()`. In `onKeyDown` I'll return early when `attempt.isCheckingPassword()`, after the grab check, so no key reaches the field and no second password starts.

There are some edge cases. The check can give up on time: `onIdleTimer` then reports a failed check, and that path should also lead to `showPasswordCheck(false)`, which is worth checking in the attempt code. The dialog may close as soon as a good password is accepted, so nothing after the check should touch the dialog's controls once it is gone. The notice line plus a long name has to wrap correctly with both breaks present.

The tests should check that the help control's screen rectangle stays within the screen. They should also check that the label, with its newlines turned back into spaces, still ends with the full sentence, so wrapping loses no words. For the check itself, a test helper that pumps the event loop until the dialog closes or `checking()` goes false lets a test type a password, press keys and Enter during the check, and then confirm the outcome.